The processing units don't share one shape. The oversampler is prepared with an unsigned frame count and run through `ProcessInPieces`. The saturator, distortion, quantizer and chain use `SetSampleRate`/`SetBlockSize` and `ProcessBlock`/`ProcessPiece`. As a result, callers and tests need casts and have to treat each unit differently. We want every unit prepared the same way: rate plus a signed maximum frame count, with an optional frames-per-host-frame. Every unit should also run through a single `Process` call. That way the oversampler can sit alongside the others and be driven uniformly. Behaviour must not change.

Right now `Oversampler::Prepare` takes `double rate, uint32_t frames`. It stores the count in `blockSize` and sizes `up` to `frames * factor` and `down` to `frames`. Its piecewise entry point is `ProcessInPieces`, and the test file casts `int32_t` counts to `uint32_t` before calling `Prepare`. Other units are converging on `Prepare(rate, maxFrames, framesPerHostFrame)` and `Process(io, n)`, with `BeginBlock` and `EndGlides` split out. The oversampler is the odd one out. The fix is to give it the same signature and entry name, rather than add an adapter around it.

The new signature is `Prepare(double rate, int32_t maxFrames, int32_t framesPerHostFrame = 1)`. The oversampler runs at the host rate, so it ignores the third argument. Internally it casts `maxFrames` to `uint32_t` for `blockSize`, and the upper buffer size is still derived from `blockSize * factor`, so sizing is unchanged. I'm adding an empty `EndGlides()` because the filters have no glides, which lets generic code call it on every unit. `ProcessInPieces` becomes `Process`; its template body is unchanged, and the comment referring to it now names `Process`. It keeps the same contract: it returns true for `n < 1`, and it returns false and does nothing when the block doesn't fit. One edge case: a negative `maxFrames` would wrap in the cast. Callers pass positive sizes, but that is probably worth a look.

In the tests, the round-trip helper and the longest-piece test can now pass `frames` and `prepared` directly. The piecewise tests call `Process` and still pin down three things: a block cut into pieces must equal upsample/stage/downsample bit for bit, a block of `kPrepared + 1` frames must return false and leave its input at 0.5, and the longest piece must equal `LongestPiece(prepared)`. The SIMD-path tests and the benchmarks need the same renames.